The recovery code has grown duplicate and dead pieces. The recovery file name ("start-owner.recovery") is built in two places, the keeper and the free function, so they could drift apart and stop agreeing on which file belongs to whom. The recovery writer keeps its own hex and errno-message helpers. Some members are no longer used anywhere: the keeper's folder and mission-file accessors and the stored mission path, a slider check, and a plain open-for-writing. I want one definition of the recovery name, shared helpers instead of private copies, and the dead code gone, with no change in behaviour.

Today recovery_file_for builds folder / (start + "-" + owner + ".recovery"), and the RecoveryKeeper constructor builds the same string by hand from name_start_ and owner_. The keeper already holds the start and the owner, so recovery_file_for, which works the start out again from the mission file, does not fit it. I plan to split out a function that takes the folder, the name start and the owner. recovery_file_for then calls it, and so does the keeper, and the format lives in one place. With that done, the keeper no longer needs mission_file_. Its folder() and mission_file() accessors go with it, once I have confirmed that no callers remain.

In the writer, reason(errno) and hex_digit repeat what the project probably already offers as shared helpers, system_reason and hex_of; I need to confirm they exist and how they behave. escaped must keep producing exactly '%' followed by two lowercase hex digits, because the header is read back. I have to check that hex_of(byte, 2) zero-pads to two digits and uses lowercase. The old code masked each nibble with & 15, so hex_of must not print more than two digits for a byte. Adding '%' as a char to the returned std::string is fine.

The rest is removal. slider_can_show goes from both its header and its source. open_for_writing on Windows folds into open_private_for_writing. The chunked WriteFile loop, now written out twice, becomes one helper. Tests should pin down that the keeper's file() equals recovery_file_for for the same folder and mission. They should also cover escaped on control characters, 0x7f and '%', giving lowercase %XX.